The address book's incremental search can land on the wrong contact. When companies begin with characters such as `[`, `_` or a backquote, typing "Bravo" in the locate box can highlight a row nowhere near "Bravo Ltd". Pressing Delete then asks only "Are You Sure You Want To Delete The Highlighted Record?", so the user may agree and lose the wrong contact without noticing. The search should always stop where the typed text would sit in the sorted list. The delete confirmation should name the contact it is about to remove, and fall back to the generic wording only when there is nothing to name it by.

Today `LocateRow` takes a grid column from `SearchColumn`. It walks the rows and compares each cell, upper-cased and cut to the length of the text, against the trimmed, upper-cased text by character codes, stopping at the first row that is not below it. The view itself is sorted differently. `FillAddressView` builds its order keys from `ContactSortText` and case-folds both halves. Folding lowercases, and in lower case the characters `[ \ ] ^ _ `` fall before the letters. In upper case they fall after them. So with "[Square]" or "_Old Supplier" at the top of a company list, searching "BRAVO" stops on the first row, because `[` is above `B` in upper-case terms. The search and the sort disagree about where the text belongs.

I could try to make the search mimic the sort by folding the cell inside `comparePrefix`. That still leaves two separately written rules to drift apart. It also depends on the displayed cell matching the sorted value, which the order keys do not promise. I would rather keep the value the sort actually used on each `AddressRow` as `orderValue`, which is the case-folded first part of the sort text. The search can then compare `QStringView(orderValue).left(target.size())` against the folded, trimmed text. With that, `SearchColumn` and the column argument become unnecessary, and `comparePrefix` goes away. The edge cases still need to hold. An empty text has an empty prefix, which compares equal, so row 0 is found. A text beyond every row returns the last row, and an empty view returns -1. I am assuming the sort compares folded strings by code unit in the same way. That probably holds, but I should confirm it where `orderBy` is sorted.

While here, `ContactSortText` should capitalise with `UpperCaseCp1252`, the code page's capitals that typed text gets elsewhere, instead of `toUpper`. The view folds the text before sorting anyway, so the order should not change. I'll note that in a comment.

For the delete question, each row gets a `label`. It is the first non-blank cell other than the trailing telephone cell, which means the company when that column is shown, and otherwise `NameCell`. If both are blank it falls back to the last name on its own, because `NameCell` is empty unless both name parts are present. The label is trimmed. If nothing is found it stays empty, and `ContactDeleteQuestion` then returns the old generic sentence. The `AddressText::DeleteQuestion` constant goes, and the form's Delete handler has to call the new function with the selected row. The `AddressRow{key, occurrence, {}}` initialiser needs the two extra members. The row can only be appended after its label and order value are set.

Callers of `LocateRow` and `SearchColumn`, probably the locate box handler on the address page, must be updated to the two-argument form. The header comments for `ContactSortText` and `LocateRow` need rewording to match.

Tests should pin down the following:
- The punctuation case against a company list containing `[`, `_`, backquote, lower-case and ordinary entries. "Bravo" and "bravo" should find "Bravo Ltd", `_` and a backquote should find their own rows, "a" should find "alpha", and `{` should fall through to "Zulu".
- The existing name search, with its new signature.
- The delete wording: a company, the name where no company column is shown, a last name alone, and a record with nothing to name it by.
- At the form level, typing "Bravo" and pressing Delete should ask about 'Bravo Ltd' and leave "_Old Supplier". The shared-key test should now expect the question to name 'Alpha, X'.